When a batch run asks for both plot pictures and a report, each student who has undrawn items is announced twice, once for the plots and once for the report. The warning should appear only once per student per run, whichever outputs are requested, so that the output stays readable.

Right now both WritePlots and WriteReportFile call NoteUndrawn for every student as they build their job text. Both outputs leave out the same undrawn items, so when RunBatch produces both, the user gets every note twice. Only if just one of the two outputs is produced does it appear once. The notes belong to the student data, not to a particular output. So I want RunBatch to loop over students and call NoteUndrawn a single time, after writer.Finish() and the stdout flush, and before the plot and report writers run. Then the notes show up after the main output and ahead of any plot or report messages.

I could instead keep the call in one writer, or have the writers pass a flag about who has already reported. Both would hide the notes when that writer doesn't run, or tie the two writers together. One change in behaviour is that the notes now print even when neither plots nor a report are asked for. I'll accept that, because the undrawn items are real either way. Other callers of WritePlots or WriteReportFile probably need a look, in case they relied on those functions printing the notes. A test should run a batch with both outputs and check that each undrawn note appears exactly once.